Parts of the live-preview code are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line constructors, and lambdas squeezed into argument lists. The benchmark, the tests and the PHP sandbox should all be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In this benchmark file only two spots are off. The first is the Page constructor, which has its member initialisers, m_text and m_path, and its empty body all on one line. The second is the call to generatePreview in BM_PHPPageToOutput, which passes a lambda followed by nullptr and KELPreviewGenerator::StringResult, with the closing arguments hanging after the lambda's brace. The formatter wants the initialisers broken onto their own lines with leading commas and the braces on separate lines. For the call, it wants the lambda opened on a new indented line and the trailing arguments on their own line. I'll apply exactly that layout and not rewrite anything by hand beyond what the formatter asks for. That keeps the change purely mechanical and matches the other files, which get the same treatment: include order, wrapped argument chains, and braces on if/else.

Nothing semantic changes here. The lambda still sets done, still calls SkipWithError when there is no output, and the arguments keep their order. No new test is needed. Building the benchmark, running the existing tests, and rerunning the formatter to confirm it reports no further changes should be enough.